Each connection opened under a root handle gets its own worker thread. The root keeps every one of those threads until the root itself is closed, even after the connection has finished. A long-lived root that opens and closes many connections therefore piles up finished threads and their OS resources without limit. Threads whose work is done should be reclaimed during the root's lifetime, not only at close. Closing the root must still wait for all live workers. It must also still cope with being called from one of the workers themselves.

Today StartWorker pushes a new std::thread running Worker into root->threads under threads_mu and records its id on the connection. Nothing removes an entry until CloseRoot swaps the vector out. CloseRoot then joins every thread, or detaches it if it is the calling thread. A Worker that has set conn->exited and called NotifyClosing is effectively finished, but its std::thread stays joinable and sits in the vector. So the vector and the unjoined threads grow with every connection ever made on the root.

I'll have each worker report that it is done through a shared atomic flag, set as the very last thing Worker does. Each vector entry keeps the thread together with its flag. When StartWorker next runs, it joins and erases every entry whose flag is set before adding the new one. I use a shared_ptr flag rather than the connection's own exited field. The Connection may be gone or locked elsewhere, and exited is set before NotifyClosing runs, so join could still block on the notification work. The flag is written after NotifyClosing, so joining a flagged thread waits only for the function to return. Sweeping inside StartWorker keeps everything under threads_mu without a separate reaper. It also caps the leftovers at roughly the threads that finished since the last start.

One edge case: StartWorker could run on a worker thread whose flag is already set, and joining itself would throw. So I skip any entry whose id matches the current thread. CloseRoot keeps its join-or-detach logic, just reaching through the new struct. A test should open and close many connections on one root and check that the threads vector stays bounded. It should also check that CloseRoot still joins the remaining workers and doesn't deadlock when called from a worker.